When New Database makes a database's files and then cannot lock one of them, it can delete a file that is not its own. Another program may find the freshly made file, lock it first, and build its own database on it. Our cleanup then removes that program's file from under it. A file we made but never held must stay where it is. Separately, the wording and meaning of lock refusals is declared here but also used by the journal code. It should live in one shared place, so both parts refuse a lock the same way.

Today `database_lock::make` records `made[slot] = real` as soon as `create_new` succeeds, before `hold` tries the lock. If `hold` then fails, `take` drops everything it holds and removes every file named in `made`, including the one it just failed to lock. That is wrong when the cause was another program. Between our create and our lock, another program opening the same base can open the new file, lock it, and start using it as its database. Removing it would destroy that program's database. So I keep a local `made_here` from the create result and only record the file in `made` after `hold` returns. On the `EEXIST` path nothing is recorded, as before.

Where the filesystem keeps no locks, `hold` succeeds with the file unlocked, so the file is recorded and still removed on failure. I think that is right, because nothing there could have claimed it first. A failure on a later slot must still remove earlier files that were both made and held. The comments on `take`, `remove_made` and the `made` member need rewording to say "made and holds", and `take`'s contract should state that a made-but-unlocked file stays, and why.

The lock refusal texts and `lock_failure_text` also move out of this header into `lockrules.h`. The journal needs them too, and it should not have to include the database lock to get them. I also want one `refuse_lock(result, name, base_path)` to turn a lock result into the thrown refusal, instead of `hold` choosing between `EWOULDBLOCK` and everything else on its own. The header comment then points to `lockrules.h` rather than restating the no-locks and `ENOLCK` rules. The journal's includes need a look so they pull in `lockrules.h` instead of `dblock.h`.

A test should have a second process lock the file between its creation and our lock. It should check that `take` throws the in-use refusal and that the file still exists. It should also check that files made and held before a later failure are removed.